On non-Windows systems the "Exportar e importar datos" dialog asks for "MS Sans Serif" and "Arial", which usually are not installed, so arbitrary fallback fonts with different metrics are used. Text then no longer fits the fixed-size layout. Metric-compatible fonts should be used whenever they are available.

The constructor fixes the window at kClientWidth by kClientHeight and then calls setFont(pixelFont("MS Sans Serif", 11, false)). Controls are probably laid out at pixel positions that assume those Windows metrics. Off Windows neither "MS Sans Serif" nor "Arial" normally exists, so Qt falls back to whatever the system provides. Glyph widths change and labels can clip or overflow in a window that cannot resize. I could rename families in every pixelFont call or add platform conditionals. Registering Qt font substitutions is smaller and covers every control that asks for these names, including any that request "Arial" directly.

I map "MS Sans Serif" to Liberation Sans first, then Arial, and map "Arial" to Liberation Sans, which has Arial's metrics. On Windows the real families resolve first, so the substitution table should not be consulted. The substitutions have to be registered before setFont runs. They are process-global, and repeated construction of the dialog probably re-registers the same entries harmlessly, though that is worth confirming. A test should check that QFont::substitutes("MS Sans Serif") returns Liberation Sans before Arial. On a system with Liberation Sans installed, QFontInfo for the dialog's font should report that family.